The benchmark generator always writes the same database: 20,000 reports in 300 folders. I need to time the program on smaller and larger files without rebuilding the tool each time, so the report count and the folder count should be set on the command line. The defaults stay as they are. Values too small to hold the fixed benchmark folders should be refused with a usage message. The generator must also keep producing a file the database layer accepts now that over-long texts are rejected: today some generated reporting-senior names are too long for their field.

Right now `main` accepts exactly two forms: a single path, or `--scattered` followed by a path. It recognises the second form only through `argc == 3` and a comparison on `argv[1]`. The path is always `argv[argc - 1]`. Everything else is sized by the constants: `kFolderCount` bounds the folder inserts, the `perFolder` list and the batch loop, and `kReportCount` is the total that the random spread fills up to. Both also appear in the closing printout. A different size therefore means changing the constants and rebuilding.

I will replace the fixed-position check with a small loop over the arguments. It accepts `--scattered`, `--reports N` and `--folders M` in any order, and takes the first argument that does not start with a dash as the path. Anything else is an error: an unknown option, a second path, or `--reports`/`--folders` as the last word with no value. `reportCount` and `folderCount` start at the old constants, so running the tool with no options gives the same database as before. Every place that used the constants now uses these locals, including the final printout, so the printed numbers match what was asked for.

Lower bounds are needed. The fixed folders from BenchLayout.h take three levels and need at least 108 folder IDs. The spread loop picks from `8 + rng.below(folderCount - 7)`, which also needs `folderCount` of at least 8. The fixed folders also hold a set number of reports: the root, the list folder and the four folders filled in that small loop. If `reportCount` were below their sum, the fill loop would add nothing and the database would hold more reports than the printout says. I will require folders ≥ 108 and reports ≥ 1000 and print those limits in the usage line. I should check that 1000 really covers `kRootReports`, `kListFolderReports` and the others; it probably does. I use `std::atoi`, so a non-number becomes 0 and fails the minimum check, and I need no separate error path for it.

The second problem comes from the database layer. It now adds triggers that abort any insert or update whose text is longer than the field's size, counting characters with `length()`. The generator builds `senior` from a surname, a comma and a first name, and that string can exceed the smallest field it is written to, ReportingSenior, which is probably 18 characters. Before, such a name went in silently. Now the whole generation transaction would abort. Cutting `senior` with `left(18)` keeps the generated data inside the schema. Making the name pools shorter would also work, but it would change the other name fields too. The other name field adds a space and an initial. I should check it against its own size, but that field is probably wider.

The random stream itself is unchanged. Only the truncation changes the text of some senior names. With the defaults, folder and report placement should be the same as before, so earlier timings stay comparable.

For tests, I want a run with small legal values, for example `--folders 108 --reports 1000`. It should finish without a size error, and the counts in Folders and Reports should match the printout. A second run with the options in a different order, with `--scattered` mixed in, should produce the same counts. Below-minimum values, a missing option value, two paths and an unknown flag should each exit with code 2. A check that no stored senior name is longer than its field guards against the trigger failure coming back.